On Windows the command-line tool narrows its arguments to the ANSI code page. A file name or text with characters outside that page arrives mangled, so the file cannot be found or the text is wrong. Its UTF-8 output also shows as garbage in the console. Arguments and console output should carry any Unicode text intact, whatever the system code page.

Today main builds its argument list straight from argv, which on Windows the C runtime has already narrowed to the ANSI code page, so anything outside it is lost before parsing starts. The file code is moving to UTF-8 strings passed to the wide-character system calls. Getting UTF-8 in at the start is the missing piece. In the Windows console file I read the command line with GetCommandLineW and split it with CommandLineToArgvW, skipping entry 0, the program name. I convert each entry with WideCharToMultiByte to CP_UTF8, sizing it first and then dropping the terminating zero, and free the array with LocalFree. If the split fails I return an empty list. shellapi.h has to come after windows.h.

For console output I set the output code page to CP_UTF8 once at start-up. The POSIX side gets matching functions: it returns argv from index 1 and leaves the terminal alone. A test should pin down that a non-ANSI name comes through unchanged and that an empty argument survives.